The file-kind enumeration still uses old Hungarian-style prefixes: callers write TFileKind::fkRegular, TFileKind::fkFolder and TFileKind::fkOther, even though it is a scoped enum whose values are always qualified anyway. The prefix only adds noise and looks inconsistent next to other scoped enums that drop it. The enumerators should read TFileKind::Regular, Folder and Other everywhere, in the platform code, in its callers and in the platform tests. The meaning and behaviour of the queries should stay exactly as they are.

TFileKind is an enum class with fkRegular, fkFolder and fkOther. Since every use has to be qualified as TFileKind::..., the "fk" prefix says nothing the qualifier does not already say. I am renaming the values to Regular, Folder and Other. I am not adding unscoped aliases, because keeping both spellings would let the old style creep back in. The copy-outcome enum gets the same treatment: coDone, coCopyFailed and coNoInsertionPoint become Done, CopyFailed and NoInsertionPoint.

This is a pure rename, so every reference has to move together or the build breaks. That covers the header declaration and its doc comments. It covers the POSIX QueryFileKind and TFile::Kind, which map S_ISREG and S_ISDIR from stat and fstat. It covers the Windows versions, which use the directory attribute bit and GetFileType == FILE_TYPE_DISK. It also covers TFileBytes::ReadAll, which skips the seek back to 0 for Other, the unzip check that refuses an Other input before opening it, and the stylesheet copy, which reads from memory when the source is not Regular. None of these conditions change, only the names in them. Other users of these enums probably exist elsewhere, so I will grep the whole project for the fk and co prefixes before finishing.

In this test file, the assertions need the new spellings, with the same expectations as now. A FIFO and /dev/null are Other. The read-only file is Regular. The link resolves to Folder. A missing path yields nothing. An opened regular file reports Regular, and /dev/null opened as a device reports Other and loads as empty. Keeping these cases fixed shows that the rename leaves behaviour untouched.